When a save gives a split-off or added line a clip of its own, undo can go back to a state from before that line existed. In that state nothing stands for the new clip, so a later save from there treats it as no line's clip and the work on it goes astray. Every recorded state without that line should carry the new clip with the line that stands for the clip it came from. States that still have the line, or that have no such line, should stay exactly as they are.

Today the history learns what a save did only through takeSavedLines. It rewrites a line's clips by line id, so it reaches only states that contain that line. A state recorded before a split has no segment with the half's id and keeps its old clips. The controller now works out, for each line whose saved clip is new and came from another clip, which clip it should fold back into. So the history needs a second operation, takeSavedFolds. Each fold names the line id, the new clip, and the clip it goes into.

For every state on both the undo and redo stacks, I apply a fold only if no segment carries the fold's line id. I then find the first segment whose clips contain the target clip and append the new clip after what it already holds. I do not attach it to every segment that holds the target, because then one clip would appear under two lines. States where no segment holds the target stay unchanged. Appending has to check for the clip first, so taking the same fold twice leaves the state alone.

The test builds three undo states. One lacks line 2 and has two lines standing for a, the second carrying the id of line 3. One lacks line 2 and holds only an unrelated clip. The third, with line 2, is then undone so that a state with line 2 sits on the redo stack. The test then pins down five things. The first line of a now reads a then half. The second line of a is untouched. The unrelated state compares equal to what was recorded. The redo state's line 2 still holds half alone. Repeating the call changes nothing.